An open file for writing is a plain copyable record today: a raw descriptor or handle, a path, byte counters, and a type-erased pointer to the background flush state. If one is dropped without `close`, the descriptor stays open and a flush started in the background may still be running. Copies share that state, and other code reads the raw handle directly. I want the open file to be move-only and as opaque as a folder. One that goes out of scope while still open should be closed quietly, after any running flush. `close` should still report how closing went.

Right now `OpenFile` is a struct with a `std::intptr_t handle`, the path, `written` and `flushedUpTo`, and a `std::shared_ptr<void> backgroundFlush`. On this system that pointer holds a `BackgroundFlush` with an `aiocb` and a pending flag. The write path counts bytes into `file.written`. Once `backgroundFlushStep` bytes have gone in since the last request, `startBackgroundFlush` issues `sync_file_range` and `aio_fsync`. `close` waits for that flush, closes the descriptor and sets the handle to -1. Everything works only if every caller reaches `close`. Nothing owns the descriptor, and copies of the struct all carry the same integer.

That last point is the real problem. An `OpenFile` abandoned on an early return leaks its descriptor. Worse, when the last `shared_ptr` copy goes, the `aiocb` is freed while `aio_fsync` may still be in progress on it. The counters also live in the public part of the struct, so anyone can bypass them. The benchmark's `UnflushedFileSystem` calls `::write` on the raw handle itself, so `written` never moves and no background flush is ever started there.

My plan is to turn `OpenFile` into a move-only class holding a path and a `std::unique_ptr<Native>`. `Native` is declared in the header and defined by each system in its own file. Here it holds the fd, the two counters, the `aiocb` and the pending flag. Its destructor calls `finishBackgroundFlush` and then closes the fd if it is still valid. That one destructor covers both the leak and the freed request.

I considered keeping the public fields and adding a destructor to the struct. That would still leave the handle exposed and copying ambiguous, and `shared_ptr<void>` would keep the cast in every helper. With a concrete `Native`, the helpers take `OpenFile::Native&` directly and the `static_cast` goes away. Because `Native` is incomplete in the header, the constructors, destructor and move operations of `OpenFile` have to be defined in this file, next to `Native`.

`close` keeps its contract that the file is let go of even on error. It takes the state out with `release()`, waits for the flush, and closes `std::exchange (native->fd, -1)`. The `Native` destructor then sees -1 and does not close a second time. Waiting twice is harmless, since `finishBackgroundFlush` returns at once when nothing is pending. The path stays in the `OpenFile`, so `getPath()` still works for the error message after the release. `write` and `flush` now dereference `getNative()` unchecked. Calling them on a file that is not open is a caller error, and it is worth checking whether any caller can reach that.

The Windows side needs its own `Native` wrapping a `HANDLE` that is closed in its destructor. The header's comment on `close` needs rewording. `FaultyFileSystem` switches to `getPath()`. The benchmark's write should simply forward to `system.write`, with its comment adjusted: the background handoff now still happens there, and only the explicit flushes are skipped. Tests should pin down several things. A file dropped without `close` releases its descriptor. A moved-from file reports not open. `isOpen()` is false after `close`, even when `close` reports an error. Writing past the step and then closing waits for the pending flush instead of closing under it.